When several lessons download at once (`-j 2` and above) and the output is a terminal, the CLI should show a single status line for all of them. That line changes in place and gives how many lessons are downloading, their combined speed, and the time left. Each lesson that finishes should still get its own end line ("#N downloaded: …"). Interleaved per-lesson progress lines would be confusing at these widths, and the end lines are what users scroll back to. A test should hold this behaviour in place.

This test file already checks how the CLI talks on a terminal. TheProgressLineFitsTheTerminalAndFollowsItsWidth runs the program with `outputOnTerminal` and a set `terminalColumns`, then checks each progress line's display width and figures. Nothing yet covers what the terminal shows when lessons run in parallel. I'll add a test in the same style: the generated course from the sandbox, `-j 2`, an output folder, and an 80-column terminal. I'll assert the run exits with 0 and then check every progress line the `progressLinesIn` helper gives back from the output.

The line format has to be pinned exactly. Two running lessons read as "2 downloading", two spaces, a speed of digits and dots with an optional K/M/G and optional "i" before "B/s", two spaces, and then either a clock of digits and colons or "--:--" when the time left is not yet known, ending in " left". Once one lesson ends, the count drops, so a line starting "1 downloading" is also allowed. I won't tie it to a strict shape, because its width and figures are a single-lesson matter. At least one full two-lesson status line must appear, or the test would pass on a run that never showed one. Separately, "#1 downloaded: " and "#2 downloaded: " must both be in the output, so each lesson keeps its own end line and the shared line doesn't swallow them. The CLI's progress printing probably needs work to produce this, and that code still needs a look.

The `names` set in `firstEnglishWord` lists the non-English tokens the help may use. I'm putting one entry per line. The entries stay the same, including the proxy variables and address schemes under their comment. The new status words are plain English, so the set probably needs no new names, but that is worth confirming once the test runs.